Today every decode of an NGINX RTMP stat page gathers each stream's relay connections between workers and keeps the live streams that lack the active marker. Only the merge of several workers' pages needs those. A single page's decode should skip that work and report zero relays and no idle streams. The merge path must still receive them.

Today `Detail` is a plain two-value enum, `kBasic` or `kStreams`. Callers compare it with `==`, as in the `StatBuilder` constructor and the fuzzers. There is no way to ask for the worker-merge data on its own. The relay counts and the `Idle` streams come along with every decode, even though a single page never exposes them. The request is independent of whether stream details are wanted: a merge may run at basic or stream detail. So a third enum value would not fit, and neither would a separate bool parameter threaded through `DecodeStat` and `FetchStat`. I'll make `Detail` a bit set instead, with `kBasic = 0`, `kStreams = 1` and `kWorkers = 2`, plus a constexpr `operator|` and a `Has` test.

Every `detail == Detail::kStreams` check now has to become `Has(...)`. Otherwise a combined value silently drops the stream details. `StatBuilder` gets a `workers_` flag. The merge round ORs in `kWorkers` when it fetches. The fuzzers should exercise the combined value, and the differential fuzzer should print the raw number rather than a bool. The struct comments on `Relays` and `Idle` need to say they are filled only with `kWorkers`. A test should pin down the default side: a plain decode of a relay page still reads the pid, but reports zero `Relays` and an empty `Idle` in every application.